The complexity and highlight analysis shaders crash the host when several contexts in one share group draw with them. One context draws with the patched program and deletes a program, and another context then faults on its next draw. Each context drawing with the analysis program needs to work without faulting.

PatchComplexityShader fills a wanted SLinkedWith record and compares it with the cached m_linkedWith entry (complexity or highlight). If they match, it keeps the program it already linked and does not link again. That record holds the vertex shader, the source pointer and the attribute bindings. It does not hold the context, so a program linked in one context is reused in every other context of the share group. The host is reported to fault when a second context draws with that program after the first context has drawn with it and deleted a program. Sharing across contexts is probably not reliable here, so the safe fix is to link again per context.

I am adding a context member to SLinkedWith, set from HostCurrentContext(). The defaulted operator== then counts a context change as a mismatch, so a relink follows. This is less work than tracking which contexts a program has been drawn in, or finding out which deletion upsets the host. The cost is a relink whenever drawing moves between contexts. Programs may then churn if two contexts take turns drawing, and it needs a check whether the old program is deleted safely while the other context still has it current. A test should draw with the patched shader in two contexts of one group, deleting a program in between, and check that there is no fault and that each context triggers a relink.